The web server's time limits cannot be set today: fetching an information page and downloading a file use fixed limits. Users on slow or unreliable links need to set, in the settings file, how long a page may take to arrive whole ("PageTimeOut") and how long a download may go without data ("DownloadStallTimeOut").

GlobalSettings already holds the printer-side limits (connectTimeOutSeconds, stallTimeOutSeconds) and ftpPort, each with a default and a Max constant that bounds what read accepts. Nothing there covers the web server, so the web component probably runs with limits of its own. I add two integer fields in seconds next to the others, with defaults of 30 for the whole page and 60 for a stalled download. I add MaxPageTimeOutSeconds at 3600. The download stall limit reuses MaxStallTimeOutSeconds, since it measures the same kind of silence as the printer stall limit. Keeping both in GlobalSettings means the main form, the firmware dialog and the command line read them in one place. Each then hands them to TtavWebFileInfo through a setter.

The reader needs the two key names, two entries in the range table with a lower bound of 1, and two readInRange calls. The firmware dialog now takes the whole settings object instead of just the URL. Tests should cover the defaults when the keys are missing, and values at 1 and at each maximum. They should also check that values just outside those bounds fall back to the default, and that key names match regardless of case.